Several test files each carry their own private copy of the same small helper that turns a list of problems into their formatted lines for failure messages and comparisons. The copies are identical and will drift if one is edited. The problem module should offer that conversion once, so that every test file uses the same behaviour and new tests don't copy it again.

At the moment the IniFile tests, the starter menu tests, the menu INI tests and the menu check tests each define a `Formatted` function in an anonymous namespace. Each one loops over a `std::vector<Problem>` and pushes `problem.Format()` into a vector of strings. The tests use it in two ways: inside `PrintToString` so a failing `EXPECT_TRUE(problems.empty())` prints readable lines, and as the actual value compared against expected message lists. Since all four copies are the same, the helper belongs next to `HasErrors` in the problem module. I'll declare it in that header with a one-line comment and give it the same body.

I'm calling it `FormatAll` instead of keeping `Formatted`. That way a leftover local copy can't quietly shadow the shared one or be mistaken for it. Every call site in each file has to be renamed. In the IniFile test this leaves the anonymous namespace empty, and `namespace {} // namespace` is harmless. The test files probably already include the problem header through other headers, but I should check that. No new test is needed. The existing exact-match comparisons, such as the expected "m.ini:11: ..." lines, already show that order and text stay as they were.